The Internet port's tests live in one file that launches the configurator process and uses POSIX socket calls directly. So none of them can run against the Win32 side, even checks that never need the configurator, such as refused schemes, an unreachable server, the connected-state switch and bad handles. Every configurator-backed test file also spells out the `/control/...` URLs by hand.

I want the checks that need no configurator to run unchanged on both the POSIX and the Win32 side against a small scripted loopback server. The fetch helpers should be shared rather than private to one file. Configurator control calls should go through one common helper, so the control path is defined in one place.

This test file does several jobs today. It defines the fetch helpers in an anonymous namespace. `ReadAll` records the bytes, whether the last read succeeded, the largest single read and whether the URL opened. `Fetch` drives `InternetOpenA`, `InternetOpenUrlA` and `InternetReadFile` in a loop. `IsBlobPattern` checks the i % 251 byte pattern. `ClosedPort` binds a loopback socket with `socket`/`bind`/`getsockname`, reads the port and closes it. That last helper is the reason the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. Tests that need the configurator sit next to tests that only need a URL or no network at all.

Because these helpers are private and POSIX-bound, the Win32 side cannot reuse any of it. The tests for refused schemes, an unreachable port, `InternetGetConnectedState` under `BRONDEL_INET_CONNECTED`, and foreign, stale or wrong-kind handles depend on nothing the configurator provides. They belong in a suite that runs identically on both sides against a scripted loopback server. That suite sets its environment through a portable variable setter rather than `setenv`. It also clears the proxy variables and the receive-timeout variable before it starts.

So I am moving `ReadAll`, `Fetch`, `IsBlobPattern` and `ClosedPort` into a shared header under an `inet_test` namespace. This file will then name them through using-declarations, and the socket headers can go. I am deleting `OnlyHttpHttpsAndFtpAddressesOpen`, `UnreachableServerFailsToOpen`, `SwitchOverridesTheInterfaces` and the handle-refusal test here, since the portable suite takes them over. Keeping copies in both places would just double the maintenance. What stays here is what really needs the configurator's fault injection or a local proxy: error statuses from a faulted export, cut and stalled transfers, redirects, closing part-way, and the proxy-variable test.

The `/control/reset`, `/control/fault` and `/control/choose` posts built from `server_->Base()` become calls to a common `ConfiguratorControl(*server_, action, form)`. I could keep `HttpPost` with string-built URLs. However, the same pattern is repeated in the results tests and the configurator tests too. One helper that takes the process object means the control route can change in one place, and every caller moves over at once. Callers that assert on `.status` keep doing so, because the helper still returns something with a status. `HttpPost` stays imported in this file for now.

There are edge cases to keep intact. `StalledTransferFailsAfterTheReceiveTimeout` still uses `setenv`/`unsetenv` for `BRONDEL_INET_RECEIVE_TIMEOUT_MS` in this file. That is fine as long as this file stays on the POSIX side, but it deserves a look if it ever has to build elsewhere. `ClosedPort` keeps its inherent race: the port is free when probed, and something could bind it before the fetch. The shared version should behave the same way and should not be made to look stronger than it is. The shared `Fetch` must keep its default access type of preconfigured. The proxy test here relies on that default, with the explicit direct access as its contrast.

For tests, the portable suite should pin down the moved behaviour on both sides. Reads never exceed the buffer and arrive in order for sizes 0, 1024, 100003 and 1. A 500 body is delivered as content. A body shorter than its announced length fails only after handing out what arrived. A redirect to `file:` never reads the file. Non-HTTP/HTTPS/FTP schemes and a closed port fail to open. The remaining tests here should pass unchanged through the shared helpers and `ConfiguratorControl`, which confirms the refactor changed nothing about what the configurator-backed checks observe.